Chat answers arrive at the client all at once, even when the demo responder stands in for a missing provider. We want chat replies to stream piece by piece as they are produced. The demo's pace between pieces should be configurable through the server options, so that tests can run it fast and demos can look realistic.

Today answerChat has two paths. Without a configured provider, it builds every demo piece and writes the whole encoded reply in one go. With a provider, it waits for the forwarder's callback and writes the full outcome once. Neither path streams. ChatRoutes is going to hand every answer to a streaming writer, with the demo pieces paced by an interval. That means ChatRoutes has to be given the interval, and TalvoroServer is where the ChatRoutes is built. So in open() I pass m_options.demoIntervalMs as a new constructor argument after the origin lambda. The option itself gets a default in Options, so existing callers keep working without change.

The argument order matters here. The new int comes before the defaulted QObject parent, so the call has to list it in that position. A test should build the server with a small demoIntervalMs and check two things: that a demo chat reply comes back complete and in order, and that changing the interval changes the pacing between pieces.